The batch run keeps its own copy of every test: separate per-test routines with their own input handling, a hand-written table of test names and part counts, and scores passed in from outside. Meanwhile the window's buttons now run the tests through a shared runner. The two paths can drift apart, and the batch only knows five tests. I want the batch run to run each test exactly as the window does, with the same inputs, errors and scores. It should report how far the long memory passes have got, and it should give the not-a-disk warning only once per series.

Today TBatchTests exposes Lists, Cycles, Shapes, File and Memory. Each takes a TScores& and calls the core functions itself. Lists runs RunListTest over the hidden list boxes. Shapes seeds the random source, draws the ellipses and throws when fewer were painted than PaintableShown. File checks that the file exists and is larger than kFileReadMinSize, and it sends the not-a-disk warning through message_. Memory clamps the block size the same way the MemSpeed field does. Free functions BatchTestParts and BatchTestName hard-code the names and part counts of tests 1 to 5 for the progress bar. All of this mirrors what the window's handlers used to do inline. The window is now moving to a TTestRunner that owns the scores and takes a TTestMachine, TTestInputs and TTestHooks. So the batch copy is a second implementation that nothing keeps in step.

I'll give TBatchTests its own TTestRunner member and one entry point, Run(test, inputs, step), for tests 1 to 7. It returns a TTestOutcome, and Scores() hands out the runner's scores. Run adapts the runner's Step hook to the existing TBatchStep by passing the runner's TestName and the part text. The hidden list boxes and the panel are still created lazily and lent to the runner, which keeps repaints real. I could keep the five methods as thin forwarders, but that would keep a per-test surface that has to grow for tests 6 and 7, and the name and part tables would still be duplicated. Removing BatchTestParts and BatchTestName means the batch driver's progress bar must get its part counts from the runner instead; that caller still needs a look.

Several edge cases matter. The not-a-disk warning is the only message test 4 raises, and across a series it should appear once, so a notADiskWarned_ flag tracks that. Wrong bytes from the memory test and the not-a-disk warning are messages, not errors. The file test's own failures still raise EFileTestFailure, so the window can print them without the error box's full stop. A stop request is checked before each part and between memory passes. The new PassUnderWay callback is forwarded from the runner's pass hook, so a long memory part can report which pass it is on.

Tests should cover these points. Running test 4 twice on a non-disk file warns once. Test 5 calls PassUnderWay with increasing pass numbers and leaves its fill and read speeds in Scores(). A too-small file raises EFileTestFailure. An unpainted ellipse still raises an error. Each step callback receives the runner's test name.